The catalogue is only guarded against other threads of the same process. When two processes share a storage directory, such as two server workers or a CLI run beside the server, their catalogue changes can interleave and lose updates. A process that dies mid-change also leaves debris that nothing cleans up: half-written temporary catalogue files, and uploaded asset files the catalogue never came to record. Catalogue changes should be serialised across processes. Crash leftovers should be removed without ever touching files that a live upload in another process is still writing. Lock failures should reach Python as an ordinary OSError.

Today `CatalogueLock` holds only `catalogue_mutex()`, a process-wide `std::mutex`. It tries the mutex first so that an uncontended caller keeps the GIL. If that fails, it releases the GIL and blocks. The destructor just unlocks. This keeps threads of one interpreter from clobbering `db.json`, but a second process doing a load, modify and save at the same moment is not stopped, and the last writer wins. The atomic save writes a temporary file beside the catalogue and moves it into place. An upload writes its asset files into `CACHE_DIR` before recording them. A crash between those steps strands files forever.

For the cross-process part I will take an exclusive `flock` on a sibling file, `DB_PATH` plus ".lock". The core media code gets a small `FileLock` RAII class for this. I keep the mutex and take it first. Threads of one process then queue on the cheap in-process lock, and only one descriptor per process contends on the file. I will still release the GIL while waiting on `flock`, because the holder can only be another process, and keeping the GIL through that wait would stall every thread of this process. The existing try-lock fast path stays as it is. `FileLock` throws `std::system_error`. If I let that escape, nanobind would not present it as a proper `OSError`, so I convert it into one with the errno, message and path. Whatever fails in the constructor, I must drop the file lock and unlock the mutex before rethrowing, since the destructor will not run.

Holding both locks is the one moment when no writer can be active anywhere. That makes it the right place to sweep crash debris. It only needs to happen once per catalogue per process, so I record swept `DB_PATH` strings in a static set, guarded by the same mutex. Every later change then costs nothing extra. I considered sweeping at startup instead, but that would run without the file lock and could race a live writer.

Temporary catalogue files match `db_name` followed by anything and ending in ".tmp". The lock file itself must never match. Asset files are harder. An orphan is a file whose name starts with "bg_" or "music_" and eight lowercase hex digits, and whose identifier is absent from the catalogue. Another process, however, writes files before it records them. So I only take orphans last changed at least `orphan_min_age_seconds` ago, 3600. If the catalogue cannot be loaded, or is not a dict of lists of dicts with string "id" values, I cannot tell orphans apart and sweep nothing. When no catalogue exists yet, only temporary files are removed and assets are left alone. Reading the catalogue needs the GIL. The directory listing and unlinking do not, so I release it for those. Removal errors are ignored, because a sweep failure should not block the user's change.

The identifiers are passed sorted, so the core can `binary_search` them. Directories in the cache are never treated as orphans. Anything that lists or deletes cache files probably deserves a look to make sure it agrees with this naming rule.

Tests in the core suite should pin down several things. `asset_id_of` must accept only lowercase hex of exactly the prefix shape, and must reject uppercase, short ids, other prefixes and a leading extra character. `orphan_asset_files` must skip recorded ids, young files, non-asset names and directories. `remove_names` must count only what it actually removed. `stale_catalogue_temps` must leave `db.json`, `db.json.lock` and near-miss names alone.